The patch picture can be saved or copied from the window, but nothing yet proves that it really is the window's own panels. A PNG or clipboard image may also still carry a pixel ratio that neither keeps. "Save Image..." refuses a patch file's name with its own wording, not the rule the sheet PDF uses. There is no way to write the picture without a window, for scripts and headless machines. I want `--image FILE` with an optional `--scale` on the command line that writes exactly what the window saves. Refusals should match the window's, and tests should pin all of this down.

Today the main window has a copy-image action with `QKeySequence::Copy` and `Qt::WidgetShortcut`, so it fires only while a panel has the focus. That action and the save action are added to each module's list and lamp. `SaveImage` refuses a name through `IsPatchOutputRefused` on the file name alone, with the message "the name is a patch file's.", and otherwise writes `PatchImage(kSharedImageScale)` through `SavePng`. `PatchPicture::Render` sets the device pixel ratio to the scale, fills with the window colour, renders, and converts to RGB32. It never sets the ratio back, so the returned image keeps a ratio that a PNG or the clipboard drops. What is written can then differ from what `PatchImage` hands back. I reset the ratio to 1 after rendering so every path gives plain pixels.

For the refusal I use the same `OutputRefusal` the sheet output uses, passing the loaded patch's path and "a picture". That way the window refuses a patch's name, and probably the loaded patch itself, with the same reasoning and a shared "is not written: …" wording. `PatchImage` probably stays const while building the picture lazily, so `m_picture` has to become mutable.

For the command line I add an `Image` mode to `CommandLine`, next to a `CompareImage` mode for two files. Both carry `imageFile` and an `imageScale` defaulting to 2, limited to 1 through 8. `CheckImageOutput` mirrors `CheckSheetPdfOutput`: it returns 2 before any toolkit starts when the PNG must not be written where it is named. `RunImage` then uses the offscreen platform if none is set and the Fusion style the viewer uses. It decodes the file fresh, reports load trouble with "not written" and status 1, fills a `PatchPicture` with the file name, patch name and panels, and saves the render. I reuse the window's picture class rather than drawing a separate image, so the output cannot drift from the window.

Edge cases I want covered are these. A save before any patch is loaded must show "No Patch Loaded!" and must not open a dialog. A cancel writes nothing. A patch name chosen in the dialog is refused whatever the dialog allowed, and the patch bytes stay untouched. Ctrl+C in the patch list must not copy, while in a module list it must. A focus mark must not leak into the comparison, so the test clears focus first. On the command line, a newer schema exits 1 with "Wrong Schema Version!: 1.3" and leaves no file. A patch file named as the output exits 2, and so does scale 9.

The tests go in the printing UI test file and need a few helpers there. One renders a widget at a scale into plain RGB32. One crops a region to plain pixels. One looks for a colour. At scales 1, 2 and 3 the picture should measure 595×474 times the scale. Each lamp and list, painted on its own, should equal the picture's region at `PatchPicture::FromClient` of its position times the scale. Each lamp should show `kLampOnColour` exactly when its panel is on.

For saving, the test checks that the suggested name is "Clean Lead.png" in the data folder. The written PNG and the clipboard image must both equal `PatchImage(2)`. For the command line, `--scale 1` must equal `PatchImage(1)`, and the default scale must give 1190×948.